Converting a large CSV batch is slower than it should be. The batch writes millions of result cells, and building each result row spends a good part of the time appending every piece to the output string separately. Result rows should be produced faster, while the CSV output stays exactly the same: same separators, decimal points, empty cells and clamped-name column.

Today appendCsvResults appends the method name, then for each entry of kQuantities a separator and, if the value is showable, a number formatted into a small kMaxNumber cell, with '.' swapped for dialect.decimalPoint, and finally a separator and the clamped names passed through appendCell. That is many small appends to out for every row. It is cheaper to format the whole row into one stack buffer and append it once. I size the buffer as kQuantityCount times (kMaxNumber + 1) plus kMaxNumber, which covers a separator and a number per quantity. The method name and the final separator have to fit in the remaining kMaxNumber, so I still need to check how long those names can be. putText and putNumber both return the end pointer, so I can write straight into the buffer and keep a start pointer for each number. The decimal-point swap then touches only the number and never the method name. Unshowable values still get their separator and an empty cell.

The clamped names still go through appendCell, because it may quote them. After the single append I reuse the start of row for them, which is as much room as the old cell had. The companion empty-row check elsewhere is a similar batch speedup. Tests should pin down that output is byte-for-byte unchanged, including with a comma decimal point, with unshowable values, with every quantity clamped, and with the longest method name.